The dialog outcome and the insert outcome are plain integers today. Dialog status is held in named int constants, and the insert outcome is compared against bare numbers such as 3. Nothing stops an unrelated integer from being stored or compared by mistake, and a reader has to look up what 3 means. Both should become distinct named kinds of value, so that invalid values and mixed-up comparisons are rejected at compile time. The stored numbers and the behaviour must stay the same.

DialogState::DialogStatus is an int, and the outcomes live as constexpr ints: kStatusNormal 0, kStatusCancelled 1, kStatusChosen 2 and kStatusSideways 7. Any int fits in that field. editor.insertOutcome is also an int. insertChar sets it to 2 when the row is shorter than the edit column and to 3 when it has finished. typeKey checks it against the bare 3 to return Next::Status. I'll replace the status constants with an enum class Status that keeps the same numbers, so nothing that depends on the numbers shifts. The field becomes Status and defaults to Status::Normal. I'll do the same for the insert outcome, with an InsertOutcome enum that has TypeOver and Done. A plain enum would still convert silently to int, and the whole point is to catch mix-ups, so it has to be a scoped enum.

Every user has to move over together: the message box, menu picker, merge, paste and delete, the line-room checks, insertChar and setLineLength, plus leave, abandon, typeKey, dispatch and confirmAbandon in this file. The bare 13 assigned to pendingWrapRow also gets a name while I'm there. Anything that prints, saves or does arithmetic on DialogStatus now needs an explicit cast, and I still need to check for such places. A test should pin down that Esc, Enter and Left/Right in the picker still yield Cancelled, Chosen and Sideways, that confirming an abandon leaves Cancelled, and that a finished insert still returns to status handling.